Every benchmark and repository test opens its SQLite database and registers migration modules by hand, and the copies have drifted apart. Some also register the Polish collations and functions and the product migrations, while this FIFO benchmark registers only the company migrations. I want all of them to use one setup so results are comparable and a setup change is made once.

Today `Open` builds a `TDbConnection`, sets the SQLite provider, the file, and the `ForceCreateDatabase=True` and `ForeignKeys=True` options, then calls `Connect`. `main` fills a `TMigrationModuleRoutines` with only `Firmy = RegisterCompanyMigrations` before running the benchmarks. The other benchmarks carry near-identical copies. Some add `Towary = RegisterProductMigrations` and call `TdmDatabase::RegisterSQLitePolishCollations` and `RegisterSQLitePolishFunctions`; this file does neither. That kind of drift is how a benchmark ends up measuring a differently configured database.

I am moving everything to the shared test-support helpers. `OpenTestDatabase(*connection, AFile, true, tdwAsProgram)` replaces the connection setup, and `RegisterTestMigrationModules()` replaces the migration wiring in `main`. The `true` probably means force-create. I pass `tdwAsProgram` the same way in every benchmark, while the company repository test uses the default. I still need to check that the helper keeps foreign keys on and registers both company and product migrations and the Polish collations and functions. If it does, this benchmark gains setup it lacked before, which should be harmless. A check should confirm the benchmark still opens the file, creates the schema and runs its steps.